The screen-area covers reported for each frame have two problems. Polygon covers have pieces at arbitrary columns, but the mask routines work a row in fixed-width groups of pixels. A routine that widens a piece to whole groups can then reach into a neighbouring piece and work some pixels twice. For a mask difference or an ageing step, that gives wrong output, not just slower output. The circle transition also reports nothing precise: each frame works its whole bounding area, although only a thin ring changes. Covers should hold every painted pixel, in disjoint, group-aligned pieces.

Today `TFCDirtyRects::AddPolygonCover(Points, Band)` slices the polygon's box into bands of `Band` pixels across its longer side. Each band's extent is widened by a pixel of rounding (floor minus one, ceil plus two) and clipped to the box. The pieces never share a pixel, because each band is one rectangle and the bands run back to back. Their column edges land anywhere, though. The radial transition's `Wedge` passes these pieces on when `Final` is set. The circle transition's `PaintMask` ignores `Final` and reports only `UpdateRect` and an `UnchangedRect` square inside the previous circle.

The trouble comes from how the work is done. The 1-bit mask difference works a row in groups of 32 pixels, so a consumer rounds each piece outward to whole groups. Two pieces in neighbouring row bands cannot collide. Two pieces in neighbouring column bands can: after widening they share a group, and that group gets differenced or aged twice. I'd rather put the guarantee in the cover itself than have every consumer merge or deduplicate. I'll give the base class a `MaskWorkAlign` of 32 and pass an `Align` (a power of two) into the cover. In row mode I round each piece's From down and To up to Align. In column mode I round the band origin and end to Align and also round `Band` up to Align, so every column band is a whole number of groups. `AlignDown`/`AlignUp` with `& -Align` floor correctly for negative coordinates too, which matters because covers start off the picture.

For the circle I'll add a ring cover. It uses bands of rows with two pixels of rounding on both radii. In each band, the row centre nearest the circle's centre sets the outer half-width, and the farthest sets the hole's half-width. When the aligned hole is non-empty, the band becomes two pieces, with the outer edges aligned outward and the hole edges aligned inward. Shrinking the hole only enlarges the cover, so no pixel is dropped. When `Inner` is small the hole is zero, because `In = Inner - 2` is not positive, and the band is one piece. The circle calls this with `Radius(Prev)` and `Radius(Cur)` when `Final`, with a band depth of 16. The centre can sit on an edge or a corner, so pieces run off the picture. The circle therefore needs `ClipToBounds` set on its dirty rects, which I'll do in an `Initialize` override after the base one.

The alternative the code already suggests is to keep using `UpdateRect` for the circle. That reprocesses the whole disc every frame for a ring that is often a pixel or two wide. Clipping keeps alignment on the left, since the bounds start at zero. On the right it ends at the picture width, which may be odd, so that edge must be allowed as an exception.

The test should pin down three properties. Every black pixel a canvas paints lies in some piece. No two pieces intersect. Every Left is a multiple of Align, and every Right is one too or equals the picture's width. I'll factor those checks into one helper. The existing wedge, line and triangle cases on a 97×61 picture get checked with Align 8. The "thin shape covered by under half its box" check should run on a separate cover with Align 1, since coarse alignment would blur it.

For rings, I'll use centres inside the picture, on the left and bottom edges, and at the top-right corner. Inner radii step from 0 past the picture's size, and Outer is one to three more than Inner. To get the ring's pixels, I paint the outer disc, paint the inner disc on a second bitmap, and whiten its pixels in the first. That compares the cover against what the canvas actually paints, not against ideal geometry.